Over ODBC to PostgreSQL, psqlODBC quietly wraps every statement inside a transaction in its own savepoint, so a large import creates a subtransaction per row. That is slow and differs from how failures are handled on every other server. Connections to PostgreSQL should leave a failed statement's transaction failed, so the program rolls back the transaction or its own savepoint. An explicit level in the user's connection string must still be honoured.

Today OdbcConnection hands the user's connect string unchanged to openDatabase with the QODBC driver and a 90-second login timeout. Against PostgreSQL, psqlODBC's default statement-level rollback makes it issue a savepoint around each statement inside a transaction. An import that inserts row by row therefore pays for a subtransaction per row, and error recovery happens inside the driver instead of through our own rollback or savepoint handling, which is what the other dialects rely on. The driver's "Protocol" setting carries the rollback level, and the "-0" suffix turns the per-statement savepoints off. So I append "Protocol=7.4-0" for PostgreSQL only.

I add it only when Connection::connectValue finds no Protocol key in the string, so a level the user sets on purpose is kept. Other dialects pass through unchanged. While appending, I trim the string and add a separating semicolon if one is missing. An empty string is not given a leading semicolon. Tests should cover each of these cases: PostgreSQL with no Protocol, PostgreSQL with an existing Protocol, a non-PostgreSQL dialect, a string without a trailing semicolon, and an empty string. Our rollback paths probably still need a check that they handle a transaction that has been left aborted.